The brightness command and the beep-volume command each parse a 0–255 level, absolute or relative ("+n"/"-n"), with their own copies of the same logic. The brightness copy lacks the overflow guard the volume copy has. Both commands should accept and clamp levels the same way.

Today row_xbb reads an int with kv_sscanf and treats the argument as relative when the first or second character is '+' or '-'. In that case it adds eepromData.brite to the value and clamps the result to 0..255. Otherwise it rejects anything outside 0..255. row_beep_volume does the same thing, but it sums in long long before clamping. The brightness copy adds in int, so a huge relative value such as "+2147483647" overflows before the clamp is reached. The two copies have already drifted apart, and fixing only brightness would leave the duplication in place.

I'll move the logic into one shared helper, readLevel, in base/level_arg.h. It takes the argument text and the current level, and fails on a parse error or an out-of-range absolute value. Both commands will call it, and the helper needs the wide-sum clamp. Tests should pin down:
- absolute 0 and 255 are accepted;
- 256 without a sign prefix fails;
- "+5" and "-5" are relative to the current level;
- large relative values clamp to 0 or 255 instead of wrapping;
- the second-character sign check still works;
- non-numeric input fails.